A damaged MXF file can make FFmpeg print a flood of error lines, and each one is copied into the console. That buries everything else. The console should show only a bounded number of FFmpeg lines per file, then one line saying how many more were dropped. Messages logged outside any file should still always come through.

Right now the FFmpeg log callback forwards every message it does not filter out to the console with the "(FFmpeg) :: " prefix, with no cap. Once a file is badly broken, the demuxer or decoder can repeat the same complaint for every packet, and the console fills with noise. The cap has to follow the file being read, not the process. So I'm adding a scope object, VeskFFmpegLog, that a reader creates while it works on one file. It starts a fresh count when it is created and keeps at most kLinesPerFile lines. When it is destroyed it writes "N more messages about this file were dropped", but only if something was actually dropped. A global rate limit or deduplication would also hide genuinely different messages, and it would not tell the user which file caused them.

The edge cases follow from that. Two files read one after the other each get their full allowance. A message logged when no scope is alive goes through unchanged and is not counted. The callback can probably fire from FFmpeg worker threads, so the counter probably needs to be atomic or locked. The test logs kLinesPerFile plus five errors in each of two scopes, then one more outside any scope. It checks that line 19 appears in both files and line 20 appears in neither, that the five-dropped summary appears twice, and that the console ends with the line logged between files.